Setting names and their default values are written out by hand wherever a setting is read. For example, the folder import spells "Extension" with a default of "jpg" and "LastFolder" with an empty default, and the sample-file code spells "Snapshot" itself. A typo or a changed default in one place would quietly split a setting in two or give it inconsistent fallbacks. Each setting's name and default should be defined once and shared by every reader.

Today ImportFolder builds its keys locally from string literals. It asks for the extension with a fallback of "jpg" and reads the last folder with an empty QString as the fallback. Another module has its own literal for the snapshot key. Nothing ties these spellings to other readers or writers of the same settings, so a drift goes unnoticed. I plan a shared settingkeys header whose entries each carry a name and a defaultValue, for example SettingKeys::Extension and SettingKeys::LastFolder. Call sites then read the pair from there. I keep the local extensionKey and lastFolderKey variables and change what initialises them, and the two GetSetting fallbacks also come from the shared entries.

The snapshot read in LoadSampleFiles is a special case. Its fallback differs from whatever a plain default would be, so I keep that separate constant and only take the key name from the shared table. Any other reader or writer of these settings probably needs the same switch, and that still needs a look across the project. A test should pin down the exact key names and defaults: "Extension" with "jpg", "LastFolder" with an empty default, and "Snapshot". That way stored settings written by earlier builds keep resolving.